On the bank-transfer form, when the VAT field is 0 the gross amount should equal the entered amount. Today that copy happens only when the amount field changes. If the user sets VAT to 0 after typing the amount, the gross field keeps a stale or empty value.

Right now txtKwotaK_Change stores the amount text into Zm().KwotaTekst and then, inline, copies txtKwotaK into txtKwotaBrutto when txtVat reads "0". In polacz, txtVat is wired only to txtVat_KeyPress. Nothing reacts to its content changing, so the rule "VAT 0 means gross equals amount" holds only when the amount is the last thing edited. That order dependence is the bug.

I'll move the VAT-0 check into its own slot, txtVat_Change, declared in the class. The amount handler will call it after storing the amount text, and the same slot is connected to PoleTekstowe::Change on txtVat. I'd rather keep one copy of the rule than duplicate the if in a lambda, so both paths behave the same.

A non-zero VAT still leaves txtKwotaBrutto untouched, as before. I still need to check whether programmatic setText on txtVat during Form_Load now fires Change and overwrites a loaded gross value.

A test should set the amount, then set VAT to 0, and expect gross to equal the amount. It should also run that in the reverse order.